A server whose thread runs out of memory can only close its slot normally, so messages it has read but not yet released are not handed on as a dead owner's would be. Separately, the writer cannot ask whether a server still takes messages without reopening the slot.

Today MailSlotServer offers only close(). Its comment says a forked copy only drops its own handle and messages left in the slot wait for the next owner. What it does with messages read but not yet released needs a look. When the server's thread fails for lack of memory, it should leave the slot as a dying owner does: those messages stay, with the note, for the next owner on POSIX. On Win32 a closed slot loses what it holds, so abandon() there simply acts as close. The caller in the server's out-of-memory path must switch to it.

SlotWriter is becoming lock-free, with pinned connections. Its reconnect() should test the current connection before building a new one. That needs a client call, reaches(), that answers as open would but without opening anything, on POSIX through the same mapping. It must be safe from several threads, as send is. Tests should pin down two things. First, reaches() turns false once the server closes or abandons the slot. Second, after abandon() the next server reads the read-but-unreleased messages first.